The saturating shift-hours sum is only reachable inside this source file, so other code and tests cannot use it. It also indexes its three-element array with a caller's count unchecked, so a count above three reads past the end. It should be callable from outside and never read beyond three shifts.

Right now SaturatedShiftSum sits in an anonymous namespace. It adds hours[i] for i from 0 up to count into a 64-bit accumulator, then clamps the result to the int32 range. Its callers in this file probably pass a sane count. But once the header declares it for everyone, nothing stops count from being 4 or more, and the array has only three slots. I cap the loop at std::min(count, 3). A count of zero or less still gives zero, because the loop never runs.

The function comes out of the anonymous namespace, and the header gets the declaration with its explanatory comment, which moves there. I'll need to check that <algorithm> is reachable here for std::min and std::clamp. A test should pin down three things: a large count sums all three entries; extreme values clamp to INT32_MAX or INT32_MIN instead of wrapping; and a count of zero or less returns zero.